When a job's analysis query is enormous, for example 50 MB on a single line, the Query box tries to display all of it and opening the job becomes very costly. Such a query should open shown cut, with a note, and read-only. The job must still keep and save the whole query unchanged.

In this file, TestQuery reads the query with rtfQuery->toPlainText(), because rtfQuery is a QPlainTextEdit. I am changing rtfQuery to a Widgets::LongTextBox, so this file needs that header. Once the box can be showing only the start of a long text plus a note, toPlainText() returns what is displayed: the note and a truncated query. Running that against the connection would test a broken query. So TestQuery has to ask the box for the full text through text(). FillFromCube has to store it with setText(). UpdateTestButtons and rtfQuery_Change also have to read with text(), so the cube never gets the cut version. The cut note needs a "MsgTextCut" language entry, and frmEditEvents' script box does the same thing.

A test opens a job whose query is 50 MB on one line. It checks that the box is read-only. It checks that the shown text is under 1 << 20 characters and starts with the note, which gives the character count, followed by the start of the query. It checks that cmdGetFields stays enabled. Finally it validates the job and checks that the saved CDATA holds the whole query byte for byte.